When each menu-bar reading shows as its own status item, the bar tends to keep each item's place under that item's own name. Reordering the readings in the settings then leaves the icons in their old order, and a newly added reading does not land on the left. The bar should show the readings in the list's current order every time.

Today remove_stale_readout_icons creates one status item per reading, with spec.id set to "readout-" plus the reading's id. It builds them last-first, or first-first when shell.status_items_appended() says the bar appends. That creation order is the only thing the code uses to shape their order. Hosts that remember an item's place (and whether it is hidden) remember it under the item's identity. So an item keeps its old slot after a reorder, and the creation order gets ignored. To fix this I give each item a place-based name to be remembered by. StatusItemSpec gains remembered_as, which DesktopHost passes on to StatusNotifierItem. I set it to "readout-" plus the place counted from the right end, so ids.size() - i. Each remembered slot then takes whatever reading stands there now. Adding a reading at the front makes a new, higher number, which shows up on the left. Reordering only changes which reading fills which slot.

I still iterate over indices in reverse, and flip that order for appending bars. Keeping the id as the real spec.id means removing and updating a reading still works by its id. The FakeShell logs "as <name>" now, so tests should check both the creation order and that the last reading is remembered as readout-1, the first as readout-N.